The storm test's tidy-up before the final screenshot can leave the picture wrong. A text box started by a press away from the picture, with another button still held, can cover both points where the tidy-up clicks while covering only part of the picture. Its frame then crosses the visible picture and shows up in the comparison as a spurious difference. The tidy-up also sends its keys and clicks without waiting, but the program may still be busy, for example on a paste whose owner has quit. Tidying should reliably leave a plain, comparable picture, with a test case that reproduces the failure.

Today `Tidy` maps the window and moves and resizes it to `kHome` and `kClientSize`. It escapes any menu, clicks "ciara", tabs five times to "text" and presses Space. It then clicks the two points in `kOffAnyBox`, (44,32) and (24,272), and finishes by selecting all, deleting, and tabbing the focus away. The idea is that a click on the picture places a sizeless text box. If a box already covers the click, the later Ctrl+A and Delete empty it, so only white remains. The comment argues that no box placed from a press on the picture covers both points. The assumption is that any box covering both covers the whole window, and that assumption is what breaks.

A box started from a press outside the picture, with a second button held, can be dragged anywhere. One from above the picture can reach down over both points and still stop short of the bottom rows. Both clicks land inside it and nothing new gets placed. The text is deleted, but the frame still runs across the picture in view, and the screenshot carries it. Seed 398691 found this, and shortened it becomes "M@297,16 P1 R1 M@361,54 P2 M@20,16 P1 M@236,292 R1 R2".

I could move the two points somewhere cleverer, but no pair covers every edge. Instead I take one point near each edge of the visible picture, each in a spot no control covers. (44,32) sits in the top-row gap between CLEAR and "ceruzka", and (400,32) sits right of "guma". (24,272) sits below the track bar, and (115,275) sits over the swatches between black and white. A box lies right of and below its top-left corner, the last press. So a box that covers all four covers the whole picture in view, with its frame outside it, apart from possibly its right edge on the last column. Any other box leaves at least one point to the picture, and the click there replaces the box with a sizeless one. I need to check that (400,32) and (115,275) really are bare picture at `kClientSize`, because a control there would change the argument. The comment has to spell the argument out, since it is subtle.

The second problem is timing. After a storm the program may still be stuck, for instance on a paste from a selection owner that has quit, which waits for Qt's time-out. Keys and clicks sent meanwhile queue up, and their effect depends on state I haven't settled yet. So I wait after each stage: after the resize, after the Escapes, after the click on "ciara", after Tab/Space, and after each point click. I'll use `paint.CaughtUp` with a generous 30000 ms limit, and I still need to confirm in ProgramWindow that it waits for the program to answer. I log with `qInfo` when a wait fails or takes more than a second, along with the step number. That way slow tidy-ups show in the output without failing anything by themselves.

Extra clicks only place or replace sizeless boxes, so the final select-all, delete and tab still apply. With four points, any surviving box covers the whole picture, and the delete leaves it white.

The test adds a data row for the seed above, with the same expectations as the whole-window row. The final picture must match despite the box crossing part of the picture. The existing "text box over the whole window" row should keep passing.